Several parts of the programming editor behave differently from what users want.

The alarm clock refuses hours such as 25:99, 24:00 or 07:60 with a message, but it should take hour and minute exactly as typed. The night-service times should still be refused, naming the field.

The extensions page has a table of extensions beside it that is not wanted. One extension should show at a time, reached by the arrows, Ctrl+arrows or the logical number.

The IoT key and the Situator token are masked and should be readable. The IoT key field should accept only digits and upper-case letters, and the change list should keep hiding the key.

Unticking the link-extender board should turn off the trunk page's automatic answering and answering machine, also when a voice board is fitted.

Today the test `ImpossibleTimesAreRefusedNamingTheField` treats the alarm clock like the night-service bounds. It expects "25:99", "24:00" and "07:60" typed into `despertador` to be refused. The window test likewise expects the alarm field to fall back to "08:30", with nothing queued. The wanted behaviour is that the alarm sends hour and minute as the two typed digit pairs. So 25:99 stores hour 25 and minute 99, with no message. I will flip those three cases to accepted and reword the comment so it says the refusal is only for night service. The `meNotInicial`/`meNotFinal` cases stay as refusals. The alarm-time check in the editor itself has to be loosened to match, and that code still needs a look.

The extensions page currently builds a `TModeloRamais` and a `QTableView` named `tblRamais` inside a horizontal layout. It wires the table's `currentRowChanged` to `MostraRamal`, and the test picks row 5 through `r->Modelo`. The table is to go, so the page's grid becomes its own layout. The selection connection and the include of ModeloRamais.h go with it.

Navigation has to be tested through `leNavRamal` instead. I will leave it holding the flexible number from `Numeracao().RamalFlexivel(5)` and then check that `RamalAtual` is 5. The test should also assert that the page has no `QTableView` child at all. Renaming it to `ExtensionPage` says what it now covers.

The description check used to read the table's `Descricao` column. It now has to read `ProgramacoesEdicao.Ramais[3].fsDescricao` and still see only code 57 queued. The `eDescricaoRamal` leave handler probably touched the model as well, so it needs trimming.

On the network page, `leChaveIoTAPI` and `eTokenSituator` are in password mode today, and `NetworkAddressAndPort` asserts that. Those two asserts go, and a dedicated test takes their place. That test sets a token in the live PBX and expects the token's `displayText` to equal it. It clicks `Button1` to generate a key, then expects the field to display that 16-character key. Exactly one packet with code 10 should be queued, and its description should be the fixed caption followed by `Comandos::Oculto()`, never the key.

The key field needs a filter that admits digits and upper-case letters as typed. It must drop anything else rather than upper-casing it, so "A1b2C3" becomes "A12C3" and "Z9-_. @" becomes "Z9". One edge case matters here. A generated key, or one from an older source, may contain lower-case letters. A strict validator could refuse a Backspace that leaves the text still invalid. So the test sets "abcdEFGH12345678", puts the cursor at the end and presses Backspace, then expects the last character gone. I need to pick a filter that screens only new input and lets deletion through.

Last, the trunk page's `ckbAtendimentoAutomatico` and `ckbTcoSecretaria` depend on the accessory boards. The test is phrased "also with the voice board in". That suggests the current dependency probably keeps them on while a voice board is fitted, even after the link extender goes.

The new test sets two voice boards and one link extender, and checks that both trunk boxes start enabled. It then clicks `ckbPlacaExtEnlaces` on the accessories page. It expects `fbNumPlacaExtEnlaces` to be 0 with code 131 queued. Switching back to the trunk page, it expects both boxes disabled. The enabling rule on that page has to be corrected to match, and that code still needs a look.